A slab that takes its story's loads shows its own stored loads in the slab-load attribute row, even though those do not apply. The row, its choices and the dock bar preset should show the story's loads. Choosing those loads again should leave the slab with no loads of its own.

In kSlabRows, the IDS_CMD_ATTR_MEMB_SLAB_LOAD row is marked FREE, unlike the material, thickness and protection rows around it, which are GUARDED. With slabLoadFlag 0, the slab uses its story's loads. The row and its catalogue choices still show the slab's own numbers, such as "1.5, 2", and the dock bar opens with "0, 0". That is misleading, because the story's values, such as "5, 3.5", are what apply. My plan is to make the row GUARDED. I expect that to make it show the applicable loads. Picking that same value again should then probably keep the slab under its story, rather than writing a copy as its own loads. Whether GUARDED does exactly this for SlabLoad still needs a check where the guard is evaluated.

The tests need to pin five things. With flag 0, the choices read "5, 3.5 @0". The dock bar preset becomes "1406 text \"5, 3.5\"". Committing a typed value still calls ModifySlabLoad with it. Near-equal loads such as 2 and 2 + 1e-9 must stay distinct in the choices, so the list should show "2.000000001" in full. Typing the full-precision value "0.00123456789" should commit unchanged. I will also leave a comment on the row explaining why it is guarded.